When the texture window opens, it either restores its remembered geometry without any check or, when nothing is stored, gets placed beside the dialog at its current size. A remembered placement can therefore cover the dialog's buttons or sit partly off the screen, for example after the screen layout changes. On a small or low-resolution screen, a fresh placement may also find no room on either side. The texture window should always end up wholly on the screen without covering the dialog. If no side has room, the dialog itself may move, and the window should keep a usable picture area.

Today OnTexture calls PlaceViewer only when RestoreGeometry returns false, so a restored geometry is trusted as it is. PlaceViewer measures the dialog's frame margins, then calls PlaceBeside with the dialog's frame geometry, the viewer's size and minimumSizeHint grown by the frame, and the screen's available geometry, and applies the result. The dialog never moves. The smallest size it falls back to is the minimum size hint, which says nothing about how much picture the window shows.

I'll always call PlaceViewer and pass it whether geometry was restored. A restored geometry, grown by the frame, is kept unless NeedsPlacing reports that it overlaps the dialog or leaves the screen. I could instead validate inside RestoreGeometry, but that function doesn't know the dialog's position, so the check belongs here. For the least size I'll ask the viewer, through a new LeastSize, for the size that shows a picture area of 256 by 256 screen pixels, divided by devicePixelRatio (taken as at least 1). On a screen under 700 lines high, the picture height is capped at 200. That least size is expanded to minimumSizeHint. PlacePair then returns both a window rectangle and a dialog rectangle. When the dialog rectangle differs from the current frame geometry, I move the dialog to its top-left. This covers the case where no side has room and the dialog has to go to a corner.

The restart test in the texture window suite currently stores a 700 by 520 geometry at 120,90, which would overlap a dialog at the top left and now be re-placed. Its geometry needs to move clear, to something like 120,380 at 600 by 200. Tests should also check that an overlapping or off-screen restored geometry gets re-placed, and that the dialog moves only when neither side fits.